The clipmux and kitshift dialogs each carry their own private copy of the same small UI helpers: the host path conversion and the index-tracking combo box. The copies can drift apart and already carry a stray comment fragment. Each helper should exist once and be shared by both tools, with no change in behaviour.

In this clipmux dialog file, the anonymous namespace defines HostPath, which turns a QString into a std::filesystem::path through QFile::encodeName. It also defines MakeCombo, which builds a named QComboBox from a list of items, starts it at *target, and writes each non-negative new index back to *target. The kitshift dialog has identical copies of both, plus HostText, the decodeName inverse. Both files also carry an orphaned comment about cutting a path to `limit` bytes, with no function under it. I'm moving these helpers into a common header, common/ui/dialog_parts.h, in the `common` namespace, and pulling them in with using-declarations. That keeps every call site unchanged. I'm not merging each tool's local Text helper or the checkbox helper that clipmux keeps.

The shared versions have to match the old ones exactly, including the `index >= 0` guard that ignores a cleared combo and the encodeName/decodeName round trip. Otherwise non-ASCII paths would break. Once HostPath moves out, clipmux probably no longer needs its QFile include, but I should check that before removing it. The build files likely need the new common UI sources added. A test should check that MakeCombo starts at *target, updates it when the selection changes, leaves it unchanged when the combo is cleared, and that HostText(HostPath(s)) round-trips a non-ASCII name.